The pixel checks for the example graph draw it by calling the drawing routine on a bare surface with hand-built records, so they never look at what the form shows when a user types the data in. A separate test then types different values into the form and only checks that something was drawn. I want the real check made on the form's own picture after typing the example's three dates, each at 1.5, and only one test for it. While in this file, some of the test code that handles chunk labels, stat results and file closing is wordier than it needs to be.

Right now exampleGraphPixels fills a psa::Records by hand with the three example rows (2004/11, 2005/2, 2006/11, each 1.5), calls psa::DrawGraph on a fresh psa::ImageSurface, and checks pixels. The red reference lines at 0.2 and 2.0 must be single crisp rows. The left axis must run from 550 down to 20. The second marker must be a round ring of radius 5. The label " 1 " at (5, 255) must hang below its position. The test ends by checking that Cls gives a blank image. Separately, exportAndClearTheGraph types 4.2, 12.5 and 0.05 through the Rig, copies rig.picture.image(), and only asserts that it differs from a blank ImageSurface. So the detailed checks cover the drawing code in isolation, and the form's path from typed input to the picture is covered only by "not blank".

The fix I want is to run those same assertions on the picture the form produces. exportAndClearTheGraph already has the rig and the copied image, so I change what it types to the example's dates and values. That is "2004","11","1.5", then "2005","2","1.5", then "2006","11","1.5", which makes the second marker sit at x 146.25 as before. Then I run the pixel checks on that copy in place of the weak not-blank check. I keep pixelOf, yOfPsa, count, isRed and isBlack as they are. The copy is taken before any clicks, so the later Command2 cancel and clearing steps still start from a drawn graph. Keeping two tests, one on a bare surface and one through the form, would only duplicate the same expectations. The form path includes the surface anyway. So I drop exampleGraphPixels, its slot declaration, and the graph/graph.h include, which only it probably needed. I should confirm that nothing else in the file uses DrawGraph or Records.

The bare-surface test also asserted that Cls restores a blank image. I need to check that exportAndClearTheGraph already asserts the cleared state through the form's clear path. Its name suggests it does, but the shown part stops before that, so I must confirm it before I remove the only explicit check.

I also tidy a few smaller things. In readerRules the chunk label only exists so that a failure message says which chunk size broke. Appending QString::number(chunk) to both sides does the same job, so the temporary string goes away. In filesOnDisk the lstat failure branch sets st_ino to 0 by hand. I would rather let a failed lstat leave `after` untouched and rely on it starting zeroed. That holds only if `after` is declared value-initialized, which I must verify. If it is not, the inPlace comparison could read garbage when the target is gone.

The explicit file.close() after the write, flush and chmod, and the png.close() before the end of its scope, both look redundant. The flush has already handed the bytes to the file, and QFile closes itself when it is destroyed. For png the scope ends right away. For file, the handle stays open while mknod, the link and the save run. That matters only if an open descriptor changes how the code under test replaces or reads that path. The inode and mode comparisons would catch that, so I will watch them.

The merged test should pin down that typing the example into the form yields one-pixel red reference rows, a continuous left axis of exactly foot.y() - top.y() + 1 black pixels, a ring 5 pixels out both up and down with single-pixel thickness, and a blank margin above the hanging label. The existing checks on autoRedraw, the cancel click and clearing stay after these.